Every picture format sets up its output picture info by hand. Each one writes source_depth and reserved and then calls set_bitmap_header, or fills the BITMAPINFOHEADER field by field. The copies have already drifted: some skip reserved, and one fills every header field itself. I want one shared way to fill these size- and depth-derived fields so every format produces the same header. The lf3 plugin should also move off its PA-specific frame export onto the shared picture export.

In lf3_format::fill_pixelinfo I set source_depth to 15 and reserved to 0, then call set_bitmap_header for 24 bits. The same triple is repeated across many formats, and a few (the lc3 and leafgrp2 pixelinfo makers) forget reserved. I'll widen the shared helper into fill_picture_header, which takes source_depth and also zeroes reserved. Every caller then states the file's depth in one place and cannot leave reserved unset. I considered keeping set_bitmap_header and adding a second helper, but that leaves the two halves easy to split again. Position, palette and transparent stay the format's own. The JPEG path calls the helper and then overrides the densities only when they are unequal.

For lf3, pa_frame.h and VMX_PA_EXPORTS give way to frames.h and VMX_PICTURE_EXPORTS, the way lf2 and edo are going. A test should check that an lf3 picture reports 24 bits, source_depth 15, reserved 0 and 1 pel per metre.